The download layer reads the installer's global settings record directly. It gets the proxy choice from there for every curl handle, and it checks there whether the transfer library is ready. Because of this the downloaders cannot be built, reused or tested without that singleton being filled in, and two downloads cannot use different proxy settings. The download code should take its proxy setting and related options from whoever creates it. Behaviour must stay the same for existing callers, including the direct-connection value, falling back to the system proxy when no setting is given, and the ".part" resume file naming.

Right now `ApplyProxy` takes only a handle and a URL. It pulls `Settings().m_Proxy` out of the installer settings singleton and passes that to `ChooseProxy`. When the setting is empty, it consults `Utils::GetSystemProxyConfig()`. `ChooseProxy` compares the setting against `InstallerSettings::kDirectProxy`. The multi-threaded downloader checks `Settings().m_CurlReady` before it probes for the real URL. `CurlClient` calls `ApplyProxy` in four places: `Start`, `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. It also builds the resume file name by appending a literal `L".part"` to `m_FilePath`. So the whole download module depends on the app layer's settings header, and the proxy is global state that the downloader's creator cannot choose.

The fix is to turn the dependency around. `ApplyProxy` takes the proxy setting as a parameter and no longer reads `Settings()`. Each caller passes the setting it was given. The downloaders take a `DownloadOptions` value, and the direct-proxy sentinel moves there, so `ChooseProxy` compares against `DownloadOptions::kDirectProxy`. The proxy module then includes the downloader header instead of the app settings header. I could make the proxy setting a module-level global set once at startup. That would keep the hidden coupling and still rule out per-download settings. Passing the value explicitly costs only a few extra parameters.

For `CurlClient` I add a `std::wstring proxy` constructor argument with an empty default and store it in `m_Proxy`. Every `ApplyProxy` call passes `m_Proxy`. An empty string still means "use the system proxy", so callers that don't pass a proxy get system-proxy behaviour. Before, they got whatever the global held, so existing construction sites probably need a look to forward the real setting. I also replace the literal part suffix with `kPartFileSuffix` from the downloader header, so the file name the client resumes from is defined in one place shared with the rest of the download code. Its value needs to stay ".part" so partially downloaded files still resume.

Other pieces move at the same time. `CMTCurlDownloader` and `CCurlDownloader` gain a defaulted `DownloadOptions` parameter. The MT state keeps it and checks `transferLibraryReady` instead of `m_CurlReady`. `Notify` moves to the `EventCode` enum. A small app-side adapter, `SessionOptionsFrom`, copies `m_Proxy`, `m_CurlReady` and `m_DownloadType` into the session's download options, so settings are read only at the app boundary. Wherever a `CurlClient` is constructed, the code has to be checked to make sure it forwards the downloader's proxy.

Tests should pin down several cases. `ChooseProxy` with the direct sentinel sets `set` and uses no proxy. An empty setting falls back to the supplied system config. An explicit proxy is applied whatever the system config says. Also, a `CurlClient` built with a proxy reports part paths ending in ".part", and it passes its own proxy, not any global value, to every handle it configures, including the HEAD and length probes.